Writes of files on the instrument can be cut off halfway, for example on disconnect, and leave a file neither old nor new. Every data file write should leave whole-old or whole-new content, recovered on the next connection. The logger page tests must keep counting file requests correctly.

In this logger page test, CountSub counts the file requests of one sub-command and subtracts only those that name setup.ini, because every close rewrites that option file. Writes now go through a staging copy and a journal. A close that writes setup.ini therefore also creates, writes and deletes the journal file and the staging file. The connection also probes the journal when it opens. Unless CountSub subtracts requests naming InstrumentFileService::kJournalFile and kJournalStagingFile as well, the page tests would pick up that bookkeeping and fail to count the files the page itself touches.

I refer to the service's constants and do not spell out the file names, so the tests follow the service if the names change. That needs the InstrumentFileService header included here. The comment should now say a close "may" write setup.ini, since the expected close exchanges now take a flag for whether setup changed. The counts of records and catalogue requests the page makes should stay as before.